The helper this test file uses to run JavaScript in a web page and wait, within a bounded time, for the value is private to this one test. Other tests that drive pages need the same behaviour. It should be available to all of them, with a single shared answer timeout, so that copies do not drift apart.

Right now this file defines its own AnswerTimeoutMs and an anonymous-namespace evaluate(QWebEnginePage*, const QString&). That function calls runJavaScript with a callback that writes into a shared_ptr holding an optional, because the callback may fire after we have stopped waiting. It then waits with QTest::qWaitFor up to AnswerTimeoutMs, logs a warning naming the script if no answer comes, and returns an invalid QVariant in that case. Because it lives in an anonymous namespace, no other test can reuse it, and any second test would have to copy the lifetime handling.

I am moving it into a shared PageScript header and its implementation, and pulling it back in here with using-declarations for evaluate and AnswerTimeoutMs. That way the call sites in this file stay unchanged. The new unit has to keep the shared_ptr lifetime trick, the warning, and the invalid-value-on-timeout contract, and the build for the test target probably needs the new source added. A test should pin down two cases: a script returns its value, and a script that never answers yields an invalid QVariant once the timeout runs out.